Several CUPS test fixtures each build the same two-page PDF in their SetUp. Each one writes an identical PostScript snippet and runs Ghostscript itself. That duplication drifts easily and makes the fixture harder to read. I want one shared way to produce the two-page test PDF, used by every fixture that needs it.

Right now SetUp in this fixture writes two.ps into dir_, the per-process "cups-print" root under TQ482_ROOT. The file is a small PostScript program: A4 page size, Helvetica, "One" and "Two" drawn on two pages, each with a rectfill. SetUp then calls RunTool with /usr/bin/gs -dSAFER -sDEVICE=pdfwrite to produce two.pdf and asserts that rc is 0. The filter fixture repeats exactly the same block in its own "filter" root. Any change to the sample document, or to how gs is invoked, would have to be made in both places.

I'll move this into a helper in the cups_test namespace, next to ToolRun. It takes the target directory and returns bool, so each fixture shrinks to one ASSERT_TRUE(cups_test::WriteTwoPagePdf(dir_)). The helper has to write two.pdf into the given directory, because the tests probably read it by that name. It also has to report failure when the gs call fails. The tests in both fixtures should behave as before. The helper itself still needs to be written in the shared test support code and declared there.